The cache test file does not follow the project's formatting conventions. Its own header is grouped with the other engine includes instead of coming first, and one short statement is wrapped across lines for no reason. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean.

The test currently includes "engine/cache.h" in the same block as "engine/design.h" and "engine/settings.h", after gtest and the standard headers. The convention appears to be that a test's primary header comes first, on its own, followed by a blank line. Putting it first also checks that the header compiles without relying on earlier includes. The fixture's setup also wraps the make_unique call for test::TestPicture over two lines, even though it probably fits within the configured column limit. That is probably left over from an older, narrower limit.

I'll move cache.h to the top, keep the remaining engine and fft includes in their existing order, and join the TestPicture construction onto one line. The lambda, the dimensions 40 and 30, and the gains sizing stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The existing CacheTest cases should compile and pass unchanged, and running the formatter over the file again should produce no changes.